The plane-planning routine `calc_dtp_plan_` allocates and zeroes a lookup table sized for the whole one-letter atom library every time it runs. Because it is called once per residue, that cost adds up on large systems. Planning should no longer pay a full-library allocation and clear per call.

Right now `calc_dtp_plan_` builds a fresh `std::vector<int32_t>` of `MAX1ATM + 1` zeros on each call. Then, for each of the `n` atoms whose library index passes `l1_atom`, it records that atom's number `iatm[i]` in `at`. Only those few entries are ever written, yet the whole library-sized array is allocated and zeroed every time. Since planes arrive per residue, `n` is small and the per-call clear is out of proportion to the real work.

I plan to keep `at` as a function-static array that starts all zeros. At scope exit I reset only the entries this call wrote, by walking the same `iatm` list with the same `l1_atom(lib(...))` check. I use a small RAII struct whose destructor does the reset, so the table is clean however the function leaves, including early returns on `ierr` or an exception. The static makes the function non-reentrant and unsafe to call from several threads at once. I still need to check how callers use it.

Tests should plan two residues one after another that share library atoms. They should confirm the second result matches a fresh single call, and also the case where the first call exits early with an error.